When the server cannot bind its TCP listening port, the event log reads only "TCP bind() to port N failed, error 98", which gives a bare number. An administrator should see the system's reason next to the code, for example "Address already in use (98)", so a failed start can be diagnosed without looking up errno values.

Today the listener's bind failure writes the error number alone into the event log. The Server test TheListeningPort expects exactly that text, and so does the Program test for a start that fails. Error 98 is EADDRINUSE on Linux. Elsewhere the code words failures the same bare way; the received-file write in the socket code says "write failed (<code>)". This bind message should use the form "failed: <strerror> (<code>)", with the strerror text followed by the code in parentheses, so the number stays for anyone who searches by it.

The message itself is probably built in the listener code, which I still need to look at. The tests have to be updated wherever the old wording is matched. Here that means the expectation for the first of the three error events, which becomes "TCP bind() to port N failed: Address already in use (98)". The two "Unknown service" events stay as they are. The Program test's expected start failure needs the same new wording, and it is still followed by "Failed to start TCP listener".